The window reads the per-user library (qurimo/vorel.dat under XDG_DATA_HOME) from any folder, even one that other users can write to or that belongs to someone else. In such a folder another user could swap in a library of their own, and the window would show it as the user's. The window should refuse such a per-user library with a clear run-time error that names the folder and the reason. `qurimo-lib use` should refuse to write the library there for the same reason.

Today, when the per-user library is the chosen source, Command2_Click goes straight to ReadLibraryFile on LibraryPath. The only question it asks is whether the file is there. The owner and permissions of the folders along that path never come into it. `qurimo-lib use` already builds the folder with makePrivateFolders, but if the folder already exists with loose permissions it still writes into it. I want one shared check that both the window and the tool call, so they agree on which folders count as the user's own. The rule follows what ssh does for ~/.ssh. The folder and every folder above it must be owned by the user or by root. The folder itself may be writable by nobody else. A folder above it may be writable by others only if it is sticky, so the usual /tmp and sticky shared parents still pass. I resolve the path with realpath first, so the walk follows the real folders and not symlinks. I raise error 75 with a message that names the folder and gives either the owner's user number or the mode in octal.

In the window, the check runs only when librarySource_ is PerUser. A library named on the command line, or the bundled one, is left alone. Because the check sits in the same guarded block as the read, both the first load and a Command2 click report it.

In libraryChoice I add a data row where XDG_DATA_HOME points at a "shared" folder whose qurimo folder is chmod 0777. The list should stay empty, and there should be two errors. The first must mention 其他用户也可以写入（权限 0777）. It must also point to `qurimo-lib use --bundled`; that hint probably comes from the window's error display, which still needs a look. The other rows that have a per-user library chmod its folder to 0700, so they keep passing.